The keyboard handling for the first marker on the Fid chart lives inside this window's own key handler. It decides horizontal versus vertical mode from the HorizMTB toolbar button and steps along Series[CurrPass]. Other chart owners cannot reuse it. Marker key stepping should behave the same in every window that owns a marker, following the marker's own kind and series.

Today TFCW::FidKeyPress bails out unless Marker1 is active and on Fid. It then checks HorizMTB to choose between moving Level by pixels (Up/Down, Home/End to the plot top and bottom) and stepping the index (Left/Right, Home/End to the first and last drawn value) on Series[CurrPass], with Shift giving a step of 10. All of that is marker behaviour expressed through window state. The toolbar button and CurrPass stand in for what the marker itself should know: its kind and the series it follows. I'm moving the body into TMarker::KeyPress, which checks Active and Chart itself. It uses Kind, which SelectKind now records, and it uses Followed() instead of the window's series. So FidKeyPress only keeps the chart check and forwards key and modifiers.

The marker version also returns false when there is no followed series or when the first index is negative. The old code never guarded either case. Fid's behaviour should otherwise be unchanged. Probably other owners with similar handlers should be switched too, which still needs a look. Tests should pin single and Shift steps, clamping at the last drawn point, Home/End under zoom, an unhandled key returning false, horizontal Level steps, and an inactive marker ignoring keys.